When the library holds several stores, each one writes its plug-table dump files under the same plain names. If the stores share a data folder, one store's dump overwrites another's. Dump files need names that tell the stores apart, while a lone store keeps its plain names.

Today dumpPlugTable builds the path from the trimmed data folder, a slash, the trimmed label and ".txt", and nothing else. The header comment of State says the entry point owns exactly one store, but it is moving to one State per unit number. Two stores with the same dataPath would then write to the same file. The function already takes a dumpUnit argument, but it is unnamed and unused. I would rather not overload it, because it is a call-time value and not a property of the store. So I add dumpFileUnit to State. When it is 0, the names stay plain, which keeps single-store behaviour and existing expectations intact. The entry point probably sets it when it builds a store for a unit, and that code still needs a look.

When dumpFileUnit is set, "_unitN" goes between the label and ".txt". The path buffer therefore needs 16 more characters, and the snprintf is capped at 17 bytes including the terminator. A negative snprintf result adds nothing to the length. The test should check that a value of 12 produces "00_start_unit12.txt" with the usual header, and that the plain name still works at 0.